A backup of a database fails as soon as the database holds a view whose definer account has been dropped. The server refuses to lock such a view, and the export locks everything that SHOW FULL TABLES lists, views included, so the whole backup stops. This also breaks the safety copy taken before a restore, which goes through the same export. A view holds no rows, so it does not need the read lock that keeps tables consistent. Backups should succeed for these databases, with the view definitions still saved alongside the tables.

Today Export builds one LOCK TABLES statement from every entry that ListedTables returns, whatever its Table_type. Then, under those locks, ReadDatabaseContents reads each table and view. The comment already explains why the flush comes before the locks. The trouble is a view whose definer is gone: the server rejects the LOCK TABLES for it, the try block throws, and nothing is written. RestoreDB takes its copy of the existing database the same way, so a restore over such a database fails too.

The fix is to leave views out of the lock list. Their definitions should be read before the locks are taken, because once LOCK TABLES is in effect the session may only touch the locked objects. So reading a view afterwards would not work without locking it. Reading views first costs nothing in consistency, since they hold no rows. Another alternative is catching the lock failure and retrying without the bad view. That would be fragile, and it would still need the view's definition read somehow. Splitting by kind is simpler and matches the real reason.

I'll add a predicate, IsLocked, for what is locked: anything not a view, which covers base tables and sequences. I'll also add a ReadViews function that reads each view through TableContents with the View kind. ReadDatabaseContents has to skip views so they aren't read twice. Export calls ReadViews after BEGIN, USE and the optional FLUSH TABLES, and before LOCK TABLES. It then appends the views to contents.tables after the locked read, before WriteTableRows. Views keep their relative order there. They now come after all tables instead of interleaved. That should be harmless, since views are probably ordered separately by dependence before restore, but I want to check that nothing relies on the listed order. The repeated pair-vector type gets a name, TListedTables, used in both headers, ListedTables, Export and RestoreDB. The header comment on ReadDatabaseContents changes to say views are not its job.

For edge cases: a database with only views produces an empty lock string, and the existing empty check already skips LOCK and UNLOCK. A database with no views gives an empty vector to append. A failure in ReadViews happens inside the try block, before any lock is held, so the existing cleanup path still applies. I need to confirm the catch handles UNLOCK correctly when no lock was taken.

A test should back up a database holding a table and a view whose definer has been dropped. It should check that the backup succeeds and contains both the table rows and the view definition. A second check should confirm that LOCK TABLES names only the base tables and sequences. A restore over such a database should also take its safety copy without failing.